Dialog templates, controls and resource registration live under the MFC layer today. They are really plain Windows-level facilities, and non-MFC code needs them too. They should sit with the other Windows-level pieces, so that code which only registers dialog resources does not have to pull in the MFC layer.

This file's RegisterCalcResources builds a static table of mdlx::mfc::DialogTemplate entries. The table holds the progress dialog, with its static text and a Cancel push button. The function hands the table to mdlx::mfc::registerResources with std::size of the array. It gets those names from "mfc/resources.h". The resource table and its lookup are probably moving into the win namespace alongside the window table and user simulation. So these references need to follow: Control, DialogTemplate and registerResources become mdlx::win names, and the include changes to the win header that exposes registration. The dialog data itself does not change.

I'm keeping "mfc/extension_module.h", because CTemporaryResourceOverride still depends on it. The same rename has to reach the visibility and UI resource files, DllMain's unregisterResources call, CDialog's findDialogTemplate and findWindow use, and the test fixtures. A test should confirm that dialogs registered through the win API are still found by CDialog::build for the same module handle.